Double-byte code pages that are not built into the application, and so go through the system's converter, still give different results on Windows and on systems that use iconv. In Johab, lone Hangul letters come out as different characters. In Big5, four box-drawing characters are written at different byte pairs. A converter may also write a character as an ASCII byte, which the application reads back as ASCII. Results should be the same on every platform, with Windows placement where the two differ. A single unmappable character should not slow down the whole text.

Today, encodeFromUtf8 sends any page without a built-in table to os::encodeWithSystem all at once. holdsRefused first scans the UTF-8 bytes for C1 controls and private-use characters. If the converter refuses, or the scan finds one, findUnmappable starts over from the beginning, one character at a time. decodeToUtf8 works the same way: one call to os::decodeWithSystem, and if that fails or the output holds a refused character, the whole input is read again byte by byte. One bad character anywhere in a large file turns all of that file into per-character converter calls. isRefused does not take the page number, so it cannot express rules that belong to one page.

iconv and Windows disagree in more places than C1 and private use. In Johab (1361), iconv writes the lone Hangul letters as compatibility jamo and Windows writes them as conjoining jamo. That covers U+1100..U+11FF, U+3130..U+318F and U+327E, so those have to be refused on that page only. isRefused therefore takes the page number. In Big5 (950), iconv writes U+2550, U+255E, U+2561 and U+256A at older byte pairs. Both converters read either pair as the character, so I can keep a small fixed table of the bytes Windows writes and emit those myself instead of refusing the characters. The application also treats 0x00..0x7F as ASCII in every page, Johab's 0x5C included. So a converted run whose output contains a byte below 0x80 in a single-byte or lead position has to count as refused. On decode, a high-byte run that comes back as ASCII has to count as wrong.

I could keep the whole-text call and just widen the byte scan in holdsRefused. That scan only works for ranges that line up with UTF-8 lead bytes, though, and it cannot apply the overrides in the middle of a conversion. So I will split the text into runs. ASCII is copied straight through. A maximal run of non-ASCII characters goes to the converter and ends at the first character this program decides itself, whether refused or overridden. Only a run that fails is retried character by character. The failing offset must then be reported relative to the whole text, which means adding the run's start. Decoding follows the same pattern. A run made of lead bytes with their second byte, plus single high bytes, is clamped to the input length in case it ends on a lead byte. A failed run falls back to per-byte reading, where a broken pair gives U+FFFD for its lead byte and the trailing byte is read again, since it may be a line end or a delimiter.

I need to watch several edge cases. The c and length used for an override must belong to the character where the run stopped. If the run simply reached ASCII or the end, no decision is made. A refused character that starts a run gives an empty run and is reported at once. In the per-byte decode fallback, ASCII bytes inside a run (trailing bytes read again) must be passed through as they are.

While I am in this code, the table path in encodeWithTable can copy ASCII eight bytes at a time. It can test the high bits of an unaligned memcpy into a uint64_t, which needs cstdint and cstring. I will also put braces on the one-line ifs nearby.

Tests should check several things. In Johab, jamo are refused on encode and read as U+FFFD on decode. In Big5, the four box drawings encode to the Windows pairs and the older pairs still decode. A character the converter would write as an ASCII byte is refused. The unmappable offset is correct when the bad character comes after ASCII and after earlier runs. A pair that forms no character keeps its trailing delimiter. Table pages give the same output for ASCII-heavy text with lengths that are not multiples of eight.